Two tests in the MainWindowActions fixture each spell out the same opening steps inline. One checks that a download goes on while a cache box is unanswered. The other checks that a download reaches its end while a box stands and a logging error waits. Each one clicks Download, finds the download dialog, waits up to thirty seconds for the first-response button to become enabled, hooks the progress bar, starts a timer and clicks the button. The copies are easy to let drift apart. I want that opening sequence written once in the fixture, so these tests and any future ones read only what is particular to them.

Right now the fixture already has a helper that handles a modal download dialog. It finds the DownloadDialog and chooses either btn_first_response or btn_start. It clicks ui->btnDownload and, once the dialog is up, waits up to thirty seconds for that button to be enabled and clicks it. Neither of the two box tests can use it. Both need to connect to the progress bar's valueChanged before the download starts, and both need to start their stopwatch right before the click. So each of them copies the whole app_test::onModal block by hand, find, assert, wait and all, and only the lambdas inside differ.

One option is to grow the existing helper with optional hooks. It already takes a firstResponse flag and picks between two buttons. Adding a progress hook to its start-button path would make no sense. I would rather add a separate fixture method for the first-response case only. It takes a pointer to the test's DownloadDialog pointer, a std::function<void(int)> for progress values, and a std::function<void()> to run just before the click. Passing a DownloadDialog** matters because both tests use `dialog` after the modal is set up. The cache-box handler cancels through dialog->form()->btn_cancel, and the second test reads dialog->form()->progressBar->maximum() inside its progress callback. The helper therefore has to write the dialog it finds back to the caller's variable. A returned value would come too late, since the modal lambda runs inside the click.

How things are captured needs care. The helper's onModal lambda captures by value with [=]. That copies the dialog pointer-to-pointer, the two std::function objects and `this`, so nothing dangles if the modal runs after the helper's frame would normally have unwound. The btnDownload click blocks while the modal runs, so in practice the frame is still alive anyway. The callbacks the tests pass in capture by reference, which is fine because the test body outlives the download. Inside the helper, `start` is a local pointer and the waitFor predicate captures it by reference while it is still in scope. The connect passes onProgress by value, so the copy stays valid for the whole life of the connection.

Ordering has to stay exactly as it is now. The helper waits for the button to be enabled, then connects the progress hook, then runs atStart, then clicks. The connection must exist before the click so the value-1 emission is not missed. The stopwatch must start right before the download, so the timing the tests measure does not change. ASSERT_NE and ASSERT_TRUE inside the lambda still return early from the modal callback on failure, just as they do today.

The only other change is an include of <functional> for std::function. The comments explaining when each box is asked for move out of the modal lambda and sit above the helper call.

No new test is needed. The two existing tests should keep passing with the same expectations. The first still checks that atBox is at least 1, that afterBox is at least atBox + kMore, and that gaveUp is false. The second checks that highest equals maximum and that gaveUp is false. Those expectations will show whether the progress hook is still wired in before the download starts.